The fuzz harnesses still include the old fuzz check header, which is being replaced by a general fuzz utility header. Each harness should build against the new header. Each should also keep its helpers and the imported Check name local to its own file, so nothing leaks.

This fuzz harness for the kepfile reader includes "fuzz/fuzz_check.h" only to get vfuzz::Check. The sibling harnesses are moving to "fuzz/fuzz_util.h", and this file has to follow or it will probably stop building once the old header goes away. The include swap is the actual need. While I'm here, I notice that `using vfuzz::Check;` sits at file scope just after the anonymous namespace closes. That puts the name into the global namespace of the translation unit. Everything else local to this file, such as the Input struct and ImageBits, already lives inside the anonymous namespace.

I'll move the using-declaration inside the anonymous namespace, next to the helpers. The kephelp harness is getting the same treatment by wrapping its using in a namespace block. LLVMFuzzerTestOneInput still sees Check through the anonymous namespace, so call sites don't change. I'd rather do that than qualify every call with vfuzz::. Nothing here changes behaviour. The check is that each harness compiles against the new header.